The transfer benchmark has its own hand-written main only so that it can create a Qt application object. That sets it apart from the other benchmarks and ties every benchmark in the file to Qt. The benchmark should use the standard Google Benchmark entry point, and the Qt application object should exist only where the serial sender benchmark needs it.

Today main builds a QCoreApplication on the stack from the real argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The only reason for the custom main is that ui::SerialSender works through an event loop, so BM_SendFourPartVideo needs an application object to exist. Other benchmarks such as BM_PtyFloor do not need it, and the custom main means the usual BENCHMARK_MAIN setup is not used here.

I'll switch to BENCHMARK_MAIN and add a small helper that builds the application lazily as a function-local static, and call it at the top of the send benchmark. QCoreApplication keeps references to argc and argv, so these must outlive it. That is why they become statics too: a fake program name and a null-terminated argv. The static is built once, so later benchmark runs and ranges reuse the same instance and Qt never sees a second one. It is destroyed at static teardown after main returns, which is probably fine but worth watching for shutdown warnings. A test here is just that the send benchmark still runs with both range values and that the PTY floor runs without Qt.